When a folder of pictures is read, every core gets a worker, and each worker decodes its picture in full. Results then wait decoded until the main thread takes them in list order. The memory held at once therefore grows with the number of cores and with the size of the pictures. On a machine with many cores and a folder of very large files, that can add up to a great deal. The pixels held decoded at once should stay within a fixed limit whatever the core count. The results must still come in list order, and the picture the main thread is waiting for must never be starved.

Today OrderedWork starts a fixed number of threads. Each one takes the next index, runs job_(index), and parks the result in results_ until take() hands it over in order. The only limit is lookAhead_, which is a count of jobs, not of memory. So with one thread per core and large pictures, what is held is roughly threads times picture size during decoding, plus whatever decoded bitmaps sit in results_ waiting for the taker. DecodeForThumbnail also keeps running the load callback after it has the first page, returning kStopped only on the next band, so multi-page files do more work than a thumbnail needs.

I want a shared pixel budget per read, kept in its own header, PixelBudget.h. A worker asks for the pixels of a picture before decoding it and blocks until they fit. Counting pixels rather than bytes or jobs matches what GetFileInfoMemory already tells us before decoding. A cheaper alternative would be fewer threads, but that wastes cores on folders of small pictures. Tightening lookAhead_ does not bound memory at all.

The job signature gains a per-job handle, BudgetTurn, built with the budget and the job's index. The job calls take(n) before decoding and keep(n) for what its result still holds after the job returns. OrderedWork records that kept amount per index in kept_ under the mutex. When take() hands the result over, it gives the kept pixels back and tells the budget which index the taker now awaits. I call the budget outside the lock so budget waits never nest with mutex_. The old constructor stays, wrapping a plain job and passing a null budget, so existing callers behave as before. stop() must cancel the budget too, or a worker blocked in take() would never let the join finish. A cancelled take() returns false, and DecodeForThumbnail then reports kAborted.

The tricky edge is a picture larger than the whole budget, or a budget already filled by later results that cannot be freed until earlier ones are taken. Either one deadlocks if take() simply waits for room. So the budget has to let the job the taker is waiting for go through regardless. That means the peak can reach the budget plus one large picture, and later jobs must yield to it. I also stop the decode callback with kStopped as soon as the first page ends, and ConvertToJpegFile and the component loads ask for page 1 only. Those are the other callers that can decode multi-page files, so they get the same treatment.

On the DecodeAhead side, the constructor makes a PixelBudget of ReadPixelBudget() and passes it along. job() passes the turn into DecodeForThumbnail and keeps width times height of the bitmap the result carries for the maker, or 0 when nothing is allocated.

Tests should pin several things down. With many workers and jobs of mixed sizes, some bigger than the budget, the jobs the taker is not yet waiting for never hold more than the budget together, and a too-large job runs only when awaited. The budget's recorded peak stays within budget plus the largest job, results arrive in order, the workers did actually share the budget, and nothing is held at the end. A second test should show that a later result holding most of the budget does not block the awaited first job.